Saving a planner whose file name is as long as the file system allows (255 bytes of UTF-8, including names made of three- or four-byte characters) must work. The temporary file made beside it must still fit, and must still carry its owner's mark so the next save can clear it after a killed save. The clean-up of leftover temporary files also needs to be stricter. It should remove a file only when it is certainly this machine's and dead. A file from a container or machine that shares this host name, or one with no process-space mark, may still be mid-save and must stay.

The test that checks a killed save forks a child inline. The child installs a before-replace hook that raises SIGKILL, calls SafeSave::Replace, and the parent waits and asserts WIFSIGNALED. It then checks that exactly one hidden ".plan.kvf.*" file is left, that its name contains "~" plus the child's number plus "~", and that the next save removes it. I need that same killed save in a new long-name test, so I am moving the fork, kill and wait into a helper, KilledSave. It returns the child's number, or 0 when the fork fails or the child was not killed, and callers assert the result is greater than 0. The existing test keeps its checks and simply calls the helper.

The temporary name is the target's name with a dot in front and an owner mark and random tail after it. For a name near 255 bytes, that temporary name probably goes over the limit, so the save fails. The fix is to cut the name short to fit within 255 bytes. The mark with the process number must survive the cut, or clean-up could no longer tell whose file it is. The cut has to count bytes, not characters, and must never split a multi-byte sequence.

The test uses three names: 75 three-byte characters plus ".kvf" (229 bytes), 251 ASCII letters plus ".kvf" (255 bytes), and 62 four-byte emoji plus "ab.kvf" (254 bytes). For each name it checks that the save succeeds and the folder then holds only the target. After a killed save, the single leftover must be at most 255 bytes and carry the child's number. The next save of another file must clear it and leave the target reading "new".

Clean-up has a second problem. Until now, a mark naming an ended process was taken as proof the file was dead. But a container, or another machine given this installation's host name, has its own process numbers. An ended number here says nothing about theirs. So the mark needs to carry the process-number space, and only a file of this space whose process ended is removed at once. Anything else is removed only once it is older than any save could take. Two days is past that limit in the test. The exceptions stay whatever their age: files of another host name, and the undo copies ("kv4…tmp") of another space. A file whose name was made before marks carried a space counts as possibly mid-save until it is old.

Rather than deriving the process-space value inside each test, I am putting the mark builders in a shared header that the test includes. Those builders are MarkOfProcess, MarkOfAnotherSpace, MarkWithoutSpace and EndedProcess. The edit-lock tests use the same header, since lock-file names also need cutting for long planner names. The table-driven test covers 11 cases across this space, another space, no space and another host name, for both the save's temporary files and the undo copies. It writes each case with PutWrittenAgo at age 0 or two days, runs one save of "other.kvf", and compares existence against the expected outcome.

On the implementation side, the saver's naming and the stale-file sweep both have to change to the new mark format. The undo-copy naming and the edit-lock file naming probably need the same cutting. I still need to check where else the old mark is parsed, so that the sweep and the lock code read the new format the same way.